Opening a frameset page that lists an enormous number of frames should be refused, not half-opened. The user should get one notice that names how many frames the page has. No page should be recorded or navigated to, and no temporary frame copies should be left in the site's folder.

Today `WebPage::InstrumentFrameset` returns nothing. For every frame tag that has a source, it makes a temporary copy with `uniqueTempFile(folder, "fwp")`, so the work and the files it leaves grow with the number of tags. It has no way to say no. So I change it to return a `Status`. After the tags are uppercased, it counts the `<FRAME` tags that are not `<FRAMESET`, and it does this before any copy exists. Above the limit it returns an error that names the file and the frame count. Because the refusal comes before copying, there is nothing to clean up.

I count tags, not distinct sources, because a page that names one source many times is still out of bounds. I also keep one copy per distinct source, so repeats do not write repeat files. I still need to check that `OpenWebPageFromPath` turns the error into a single notice and returns false, leaving `lastPage()` at -1. The callers in the frameset tests should now assert success.

The session test uses 501 frames that all point to index.html. It should pin down four things: exactly one notice containing "501 frames", no navigation, no page index, and no `*.tmp` files, which are probably what the copies are named.